For keyed layered windows on X11, every new frame currently sends the window's whole image to the server, even when most of it is transparent and only a small area shows anything. Only the part a frame actually affects should be sent. Correctness must not suffer: when a frame shows less than the one before, the area that is no longer shown has to become transparent again under a compositor, not keep the old pixels.

Today `putImage` always asks `ServerImage::put` for the top-left width × height block, which is the whole window. `putAfter(serial)` treats any later put as having repaired whatever the server lost, and that is true only because every put is full. I want a put to take a block at (x, y) that lands at the same place. I'll clamp the block to the image and record it, so `putAfter` becomes a check that the last put was later and also covered the lost block. Where the block does not cover it, the window should still get a full put.

On the window side I plan to remember the box of the shown pixels of the last picture put, computed from `lastShape` when the window is keyed and as the whole window otherwise. The reasoning is that outside that box the server's copy is already fully transparent. A new frame of the same size then needs only the union of the old box and the new shown box. The old box has to be included, because that is where stale solid must be overwritten with transparency. Sizing the put only from the new frame would leave ghosts.

Edge cases:
- A size change, or no known box, means a whole put.
- Hiding the window forgets the box, so it is put whole when shown again.
- An empty union sends nothing, but the box is still recorded.

The test should pin down the shrink case. I'll keep the HWND from `makeLayeredWindow`, then present a frame whose solid covers only 20–40 instead of 20–80. The pixel at (450, 350) lies inside the old solid and outside the new one, so it should match what lies beneath. Because the put is asynchronous, I'll poll with `waitFor` rather than take a single screenshot.